When a 3.x collection is built, writing the kit's style file is handled separately from writing the index. It sits after the index in its own step, with its own folder creation and its own error text. Writing a collection should be a single operation: the index writer produces the complete collection directory for the kit version it was constructed with, including the 3.x style file. That keeps the two from drifting apart.

Today BuildInto constructs searchkit::IndexWriter with 0x311 for kit 3 and 0x240 otherwise, and calls writer.Write(index, error). Then, only when o.kit == 3, it builds a "style" subfolder under the collect directory with searchkit::MakeFolder and fills vgwfsys.cfg through WriteFile with a hard-coded version line and field list. A failure sets error to "cannot write" plus the path. That duplicates knowledge the writer already has, because it knows its version. It also means any other caller of IndexWriter gets a 3.x index without its style file. So I am moving that responsibility into IndexWriter::Write, which I still need to change: for version 0x311 it should create the style folder and the same vgwfsys.cfg content, and report failure through the same error string. Then BuildInto just drops the style path and the post-write block.

The 2.x path must still produce no style folder. A 3.x failure to create the folder or file must still make the build return false with a useful message, and the document and word counts should only be reported after a full success. Tests should build both kit versions and check that the style file is present with the expected content for 3.x only.